When a book's saves cannot reach the server, the "正在同步..." dialog keeps saying the changes are being saved to the cloud, counts seconds, and waits with no end. The author gets no hint that the server is unreachable, that the changes are already safe on disk, or that a version conflict is waiting for their choice. The dialog should say which of these is happening. If the server stays silent for too long, it should say the changes are kept locally and will upload later, then close by itself. Operations that need the server are abandoned; the others go ahead.

Today `CSaveBookTipDlg` knows only a pending count. `Run` shows progress, starts the one-second `m_second` timer and `m_retryDelay`, and blocks in `exec()`. It ends only when the count drains (from `OnSecond` or `RoundDone`), when the author presses go-ahead, or on Esc or close, which count as abandon. `ShowProgress` has two texts: the retrying one, and "最新的%1个改动正在保存到云端(%2s)...". If the server never answers, nothing ever changes that text and nothing ever ends the wait. The dialog has no idea why the rounds keep failing.

The sync engine already keeps a per-book state: idle, saving, waiting, or conflict. So I will give the dialog a second injected callback, a state reader, next to the pending counter. I prefer this over pointing the dialog at the sync object because the counter is already injected the same way. It keeps the dialog testable with a lambda. `Run` reads the state once at start, and `RoundDone` receives the state with every round. The controller passes `m_sync.State(round.bookId)` there.

State handling lives in one place, `EnterState`. Idle is treated as Saving. The waiting clock starts only on a transition into Waiting, and any other state clears it. This means a conflict in between resets the wait, and the timer restarts from the next Waiting round. I have to set `m_state` to Saving and clear the clock in `Run` before the first `EnterState` call. Otherwise a dialog reused after an earlier Waiting run would never restart its clock. I also reset `m_givingUp` there. For the text, a conflict wins over everything and tells the author to choose a version in the window that pops up. Retrying comes next, then the waiting text, which still shows the pending count and the elapsed seconds.

Giving up is checked in `OnSecond`, after the drained check, once the state has been Waiting for at least `m_giveUpAfter`. A setter for that limit lets tests shorten it. `GiveUp` does four things:
- stops both running timers
- disables retry
- writes the "服务器暂时没有响应…" text with the count
- starts a single-shot `m_closing` timer set to `kClosingDelay`

When that timer fires, the dialog closes with abandon in mode 1 and go-ahead otherwise. While giving up, `RoundDone` still honours a drained queue, because that check runs first. It ignores any other state update, so the closing message is not overwritten. `Run` must also stop `m_closing` after `exec()` returns, so a stale timer cannot fire into the next run.

Outside the dialog, the window title should carry a short note: the saves are kept locally while waiting, or a conflict is waiting for a choice. That requires a new parameter on `SetBookTitle`. The controller should also offer the conflict choice when a round reports a conflict.

Tests should cover each mode with a reader that reports Waiting. The first text must be the waiting message with the count 4. A Conflict round must switch the text to the conflict message. A following Waiting round must lead to the give-up text. `Run` must return the result expected for that mode. The total time must be at least the give-up limit plus the closing delay, minus a small margin. The pending saves must still be there afterwards. A second test should check that a round reporting Saving brings back the normal saving text, and that draining the queue ends the wait even after the give-up time has passed.